A config directory candidate under /tmp is accepted once the candidate directory itself belongs to us and no one else may write it. The directories between /tmp and the candidate are never looked at. When HOME lies under /tmp, another user who owns or may write one of those directories could rename it and put their own in its place while the launcher runs. They would then choose the client builds it starts. Every directory below /tmp down to the candidate should be out of other users' reach.

Today `in_shared_temp_directory` only tells whether the candidate's absolute path, taken from the working directory when relative, starts with `shared_temp_directory`. If `tarq_getcwd` fails, it treats the candidate as shared. For such candidates `tarq_directory_is_private` then lstats only the final path. It wants a real directory, owned by the effective user, with no group or other write bit. A parent owned by another user, or one that is group-writeable, passes unnoticed, although it lets its owner swap the whole subtree.

I want one predicate, `out_of_other_users_reach`, backed by a chain check that takes a top and a path. Outside /tmp the candidate is accepted as before. Under /tmp, each directory after the top must be a real directory, checked with lstat so a link never passes. It must be owned by us or root, and neither group nor others may write it. Directories above the last may also be root's with the sticky bit, since others can add entries there but not rename ours. The last one gets no such leave, because builds planted in it would be taken for ours. Demanding our own ownership everywhere would refuse root's directories for no gain. Resolving the path first would hide links. When the working directory is unknown, I walk the relative path from an empty top, which is as strict as can be checked.

The walk must skip doubled separators. It must stop at a trailing separator without lstatting "link/", because that would follow the link. It should refuse a path cut short by the buffer, and a path that does not begin with the top. Tests should cover owners, modes, sticky bits and links at each level, and the walk's treatment of separators. The header comments need updating too.